Two problems with how the copy queue pairs and labels its lines. First, resetting a failed line to waiting keeps the note from its last run, so its tooltip still says it failed. A line waiting again should say nothing about an old failure, on either list. Second, paths that arrive as one request from outside must enter the queue without changing any existing pair. Each new source gets its own new destination, or none. Today sources still waiting for a destination, or spare destination lines, would pair with the newcomers and send files to the wrong place.

Today, for each selected failed line, `ResetCopyStatus` runs a compare-exchange from the status it read to waiting under `PairMutex`. It then marks the destination at the same index `lsDirWaiting` through `procEditNode`. The node's note is left alone, and that note holds the failure text the tooltip shows under the path. So a line that is waiting again still carries "Failed …". Inside the successful compare-exchange branch I clear the source node's note. I also clear the note of the destination at the same index, which I look up with `NodeAt` and check for null, because the destination list can be shorter. A line whose exchange failed because a run picked it up keeps its note, and so does a line that was never reset. The existing test in the commands suite should check both cases on both lists.

The second need is harder. Pairing is purely positional: source i goes to destination i. The only way to add lines now is `AddItem` followed by `FillDestLines`, and that appends at the ends. If the source list is longer than the destination list, new sources appended at the end sit behind sources that still lack a destination. A later fill gives those older sources a destination, and the newcomers shift. If the destination list is longer, a new source appended at the end takes whichever spare destination already sits at that index. In both cases a pair nobody asked for is formed or broken.

I want one method on the queue that takes the whole batch, the move flag and an optional destination, all under `PairMutex`. A run that expands a directory inserts pairs concurrently, and the counts I take must still hold when the lines land. When a destination is given and sources outnumber destinations, the new sources go right after source index dests-1, or first of all when there are no destinations. The new destinations are appended, so each new source meets its own destination. When destinations outnumber sources, it is the other way round: new destinations go after destination index sources-1, and the sources are appended. For the "first of all" case the tree needs an `InsertNodeFirst`, which links with a null anchor and notifies the same way `InsertNodeAfter` does. When the counts are equal, both anchors are the last nodes. On completely empty lists that anchor is null and the first flag is false, so I still need to check what `InsertNodeAfter` does with a null anchor there.

Without a destination, the new sources go last. Any surplus destination lines beyond the source count would pair with them, so I remove those and return how many I removed. The queue file stores pairs, so it could not keep them anyway, and the caller can tell the user. `FillDestLines` also starts returning how many lines it appended, for the same kind of reporting.

Failure needs care. If inserting a destination throws (out of memory), a source already placed would be left without a partner and would steal the next one. So I remove that source and rethrow. The outer catch swallows the error silently, like `AddItem` does, leaving only whole pairs. `BeginBatch`/`EndBatch` bracket both lists and are closed after the try, so repainting resumes even on failure. With `move` set, each new source gets the checked mark.

Tests should cover each branch. New pairs must land between the last complete pair and the surplus lines on either side. The empty-destination case must use `InsertNodeFirst`. Without a destination, surplus destinations must be removed and counted. Existing pairs must be unchanged afterwards in every case.